In a mono chunk, the three-band split still runs each crossover over the whole chunk, one bank after another, with scratch copies between them. It then copies the three bands into the interleaved frames the compressors read. Stereo chunks already go through a single vectorised pass that writes straight into those frames. Mono should get the same treatment: one pass per sample that writes the bass, mid and treble frames in place. Its output must stay bit-for-bit identical to processing the channel alone, including where each bank flushes its denormals, so that mono and stereo keep matching exactly.

Today the mono path in SignalPath::processChunk calls splitBands for each channel. That function copies the input into bass and mid and runs lowCrossover.processChannel. It copies bass into treble and runs bassAllpass over both halves, adds them back into bass, copies mid into treble, and runs highCrossover. Only after all that does a second loop scatter the three buffers into bandFrames at c * kNumBands + b. Each stage is a full pass over the chunk, and the float lanes of the vector type go unused. The stereo case avoids all of this through splitStereo, which keeps each bank's states in a StereoLanes of four lanes and steps every sample once.

StereoLanes is tied to one layout: it computes its section pointers from a bank's filters array and memcpy's the bank's laneCoefficients as given. For mono I want a different lane assignment, so I'll move that layout into a static ofStereo factory. I'll rename the struct SectionLanes and let its constructor take any four first sections, four second sections and five coefficient quads. splitStereo and processStereo then only change the way they build their lanes.

The mono split becomes two steps per sample. The first puts the low crossover's low-pass and high-pass halves in lanes 0 and 1 and repeats them in lanes 2 and 3, because the step is four wide anyway. The second takes {split0, split0, split1, split1} into {allpass low-pass, allpass high-pass, high low-pass, high high-pass}. Bass is y[0] + y[1], the same sum in the same order as the old add of the allpass's treble into bass. Mid and treble are y[2] and y[3]. I gather each lane's coefficients from column half = (lane % 2) * 2 of laneCoefficients, which holds the low-pass at 0 and the high-pass at 2. That assumes a mono bank fills those columns the way processChannel reads them, which I should confirm. Running the whole chain at once is more work than reusing processChannel, but it is the only way to avoid the intermediate buffers.

Snapping has to land exactly where each bank's processChannel would put it, or the bits drift. The two banks in the pair lanes can be at different counts, so I need a snapToZero limited to a lane range. Rather than test three counters per sample, I'll run stretches of length min(remaining, kSnapInterval minus each count). After a stretch I advance every counter by that length and snap the banks that reach kSnapInterval. The inner loop then tests nothing. When numSamples is 0 the loop never runs and only the unchanged states are stored back. The repeated lanes 2 and 3 of the low lanes point at the same sections as lanes 0 and 1 and carry identical values, so storeState writing them twice is harmless. I'll copy bands into locals, because a store through a float pointer could otherwise force bands to be reloaded.

In SignalPath the splitBands function goes away. The mono branch passes &bandFrames[0][0..2] with stride CompressorBank::kLanes and samples[0]. The compressor and saturation calls are also changing to take a channel count, which probably needs checking to confirm the mono lanes line up. The declaration goes in the header next to splitStereo.

The existing bit-exact test should grow a set of mono banks, prepared with one channel and warmed with the same per-bank offsets, including the {0, 100, 37} case that staggers the snap positions. They should be fed the left input through splitMono with stride 2 over blocks that cross snap boundaries. Every band should then be compared bit for bit with the per-channel results for channel 0.